The per-sample loop over the oversampled run is slow. Each sample goes through the pre-filter, bias, nonlinear kernel, post-gain, post-filter and droop one after another, so the recursive filters cannot overlap work across samples. The output must stay identical while the inner loop gets faster, because this runs at the oversampled rate on every channel.

Today, in `ChannelProcessor::process`, each upsampled sample in `top` is run through `ch.preFilter`. The code then computes `bias.at(e)`, forms the operand `u * polarity + b`, calls `ch.kernel.useModel(model)` and then `kernel(...)`, and finally applies `postGain`, `postFilter`, `droop` and an optional low pass. The recursive filters and the kernel call are chained inside one iteration, so the loop is a long serial dependency chain, and `useModel` runs again for every sample even though `model` does not change within the run.

I plan to split the loop into three passes. The first runs the pre-filter and stores bias and operand in stack arrays. The second calls `useModel` once and then the kernel, writing results back into `top`; that buffer has already been read by then. The third applies post-gain and the remaining filters, recomputing `e`. Each filter still sees its samples in the same order, so the output should be unchanged. That holds only if the kernel does not read filter state, which I still need to confirm. The scratch arrays are sized `maxRun * 8`. I need to check that `topCount` can never exceed that, which probably means the oversampling factor is at most 8. A test should compare output sample for sample against the current behaviour, across models and oversampling factors.